Some lines in the glyph-building code run past the project's line-length limit. Examples are a comment in the GlyfLoca struct, a long throw message and chained ternaries. These lines should be brought in line with the house formatting style so that a formatter run produces no churn and the code reads consistently. Behaviour must not change.

This is a layout-only pass. In the GlyfLoca header, the comment about the union of non-empty glyph bounds runs past the column limit, and the trailing comments on glyf and loca do not line up with the one on indexToLocFormat. The related source file has several overlong lines. There is samePlace written on one line, the GlyphBuildError message in toGrid, the single-line for loop over convertOutline in buildGlyph, and the nested ternary that picks xMin, yMin, xMax or yMax. I wrap and align these the way a column-limited formatter would, probably clang-format, rather than rewording the comments or restructuring the ternary into a switch.

Nothing semantic should move. The error string must stay byte-for-byte the same, including "(-32768 to 32767)", and the field defaults and order in GlyfLoca stay as they are. No new tests are needed. The existing glyph-building tests should pass unchanged, and a formatter check over these files should now report nothing.